The source has drifted from the project's formatting style. Own headers are placed apart at the top instead of sorted in with the other project includes, and line wrapping is inconsistent. Bring this file in line with the others so that formatter runs stay clean and diffs stay meaningful.

In this file, "disk/disk_page_manager.h" sits on its own above the system headers, the way a main-header-first rule places it. The other project includes are grouped and sorted after the system ones. The continuation line of the else-if condition in RecoverFromLog is also indented two columns past where the current style puts it. The sibling files are getting the same treatment: the same header moves into the sorted "common/…" group, short bodies are joined onto one line, and long expressions are rewrapped at the wider column limit. So the aim is to match what the formatter now produces, not to change behaviour.

I move the header into alphabetical order after "common/native_codes.h" and realign the LoadLE continuation. No logic changes, so nothing new needs testing. The existing recovery tests and a build are enough to confirm that the include order does not hide a missing dependency, for example a header that only compiled because another was included first.